Several windows each build their coloured labels by hand. They create a QLabel, set a font, copy its palette, change WindowText and put the palette back. The search-deadlines window and the summary panel each keep their own private label helper, and the two differ in signature. The guide window and another form repeat the same steps inline. This duplication makes the look drift between windows and makes every fix happen in several places. We want all these windows to build labels one shared way, taking text, font, colour and parent, with their fonts, colours and geometry unchanged.

At present, TfrmTrovaScadenze has a file-local makeLabel that takes text, an int point size, a colour and a parent. It always sets Verdana at that size and sets WindowText in a copied palette. The summary panel has its own anonymous-namespace makeLabel with no size argument, hard-wired to Verdana 9. addLabel in another file and the TfrmGuida constructor do the palette dance inline, and TfrmGuida uses Arial 16 bold. Each copy differs only in which font it picks, so the helpers could never be merged while the font was baked in or passed only as a size.

I'll have one shared makeLabel take a QFont rather than a point size. That covers the Arial bold title in TfrmGuida as well as all the Verdana cases. An int size would leave that window out, and a family-plus-size pair would need a third argument for weight anyway. The summary panel will pick it up through widgets/window_look.h, which is probably where the shared helper should live. I still need to check that the trova-scadenze file can see it through its includes, since its local helper goes away. I'll delete both local copies; keeping them would shadow or clash with the shared name inside the anonymous namespace.

In createCriteriaPanel, four labels use the same Verdana 9: lblRigo04, lblRigo05, lblRigo06 and lblAttendere. So I'll build that font once as a local const and pass it to each. The criterion captions in createCriteria keep Verdana 12. lblTrovate in createResultExtras keeps Verdana 9 in darkCyan. In addLabel, I'll set geometry after the shared call so the label ends up the same as before. The old inline code set the font and palette after geometry, but the order doesn't matter for a QLabel. In TfrmGuida I'll keep crimson and the 24, 104, 622, 34 geometry.

One edge case is palette inheritance. Each copy reads label->palette() after the label is parented, then overrides only WindowText. The shared helper has to do the same and not build a fresh QPalette. Otherwise a stylesheet or parent palette would stop flowing through to the other colour roles. Another edge case is that lblTrovate starts with empty text. The helper must not assume non-empty text, for example when sizing to fit.

A test should make labels through the shared helper and check three things: the font family, point size and bold weight come back as passed, WindowText matches the requested colour, and the parent is set. A second test could check that a window still shows the same fonts and colours. For example, lblRigo03 in the summary panel should be Verdana 9 in crimson, and lblTitolo in TfrmGuida should be Arial 16 bold in crimson.